In the result sidebar's list of items, the keyboard ring and the chosen item can drift apart. Arrowing to a row, tabbing in, or returning to the window puts the keys on a row, but the chosen item stays whatever it was before, or nothing. Commands given by keys then act on something other than the row the user sees the ring on, and the inspector shows a different item. Wherever the keys land on a row, that row should become the chosen item.

Today SidebarList keeps `current_` (where the ring goes) and `selected_` (the row shown chosen) apart. setRows takes them separately, and moveTo only changes the current row, repaints it and keeps it in view. Nothing tells the owner when the keys land on a row, so the selection stays where the treemap or a click left it. I want the list to report this and let the owner decide what choosing means, because the list only holds buttons. So I'll give it a `keysOnRow(QAbstractButton*)` signal. A private `chooseCurrent()` emits it only when there is a current row and it differs from the selected row, so choosing the row already chosen doesn't loop. It has to fire in three places: after a moving key in keyPressEvent, in focusInEvent when the ring shows, and in event() when the keyboard-focus dynamic property changes while the list already holds focus. That last case covers the keys coming back to the window. A click that gives focus without showing the ring must not choose anything.

ResultSidebar connects the signal to `chooseItem` on the row's node. A selection changed this way has to scroll its row into view just like one made elsewhere. So setInputs compares against the previous selection after the update, not only against the incoming one. The rebuild test should now expect the ringed row to be the model's selection and the inspector to show it, with the scroll position kept where it still reaches. The empty-place click test should check that Down picks and chooses the first row.